The host's sources, and the tests and tools around them, are written to a wider line length than we want. Many calls, conditions, string-building expressions and initializer tables run well past a comfortable width. They wrap badly in side-by-side review and in narrow editors. I'd like the code brought within a narrower column limit, laid out the way the project's formatter would produce it. Nothing else should change: no behaviour, no message text, and no data in the colour or button tables. Future formatting checks should then come out clean.

Today the host's Run, WriteStartingSave, CheckLoaded and PassDebugLines each have expressions that were wrapped to a wide limit. One is the chained condition that loads the script, sets up the tablet, writes the starting save, sets up outputs and opens the window. Others are the if-with-initializer that fetches the active KessaOpenGLConfig and calls MakeCurrent, and the long concatenations that build the messages passed to Say or stored in error. The same goes for the TabletFolders::LocalDataPath call and the substr call whose result goes into m_loaded. None of this is wrong as code. It is simply wider than the limit we now want, probably because the formatter's column setting is coming down, and every file it touches has to be re-run through it.

I want a mechanical reflow and nothing more. I considered tidying some of these by hand, for instance pulling the message strings into locals or splitting Run's condition into separate early returns. That would change the code's shape in ways a formatter wouldn't reproduce, and the next formatting pass would fight it. Letting the formatter decide keeps the result stable and the review trivial: every token stays in the same order.

There are a few spots to check. The if-with-initializer breaks after the semicolon, so the declaration of display and the condition end up on separate lines. That is purely visual. In CheckLoaded, the message's final text was previously two adjacent string literals, " since the script's last check: the tour went " and "elsewhere (does it need a fresh --root?)". They become a single literal. Adjacent literals concatenate at compile time, so the message bytes are identical, but I should confirm the space between "went" and "elsewhere" survives. That single literal still runs past the limit, since the formatter doesn't split strings, and I'll leave it that way rather than break the message. That does not apply to the long refusal strings built in the manifest reader, which fit within the limit once reflowed.

The other files need the same pass. The manifest reader's kNamedColours table repacks from three entries a row to two. Each name and Rgba value must stay paired and in the same order, because kPaletteColourCount takes the first six by index. The HUD tables for the painting scenes go to one entry per line or two per row, and their order matters too, since the comment calls it the HUD's order. The tour test's PlayTour concatenation reflows. Its comment showing the host command gets broken mid-command by comment reflow. That's only a comment, and HeaderOptions reads the tour script's header, not this source, so behaviour is unaffected. It reads a little worse, though, and I may want to look at it again.

Because nothing semantic moves, the risk lies in hand-edits slipping in, or in a table entry being dropped or reordered while rows are repacked. I'll check the tables entry by entry against the old layout. I'll also confirm that the merged literal in CheckLoaded reads exactly as before.

For verification, the existing suite should pass unchanged. That covers the game tours, which check the host's loaded lines, exit status and missing-asset output, and the manifest and HUD tests. Running the formatter in check mode over the tree should report no differences afterwards. That is the real guard that this stays true. If a test compares the host's "had not loaded" message text, it pins down the merged literal as well.